Several test helpers name their gateway paths, executable copies and test users from the process id plus an in-process counter. These names can collide across runs, or across processes that share the local cloud. The dock tests also cannot tell whether the table they served was actually read. An empty or broken reply looks the same as a gateway failure. I want names that stay unique without depending on the pid, and tests that confirm the served reply really arrived.

ServirTabla builds its path as "dock-" plus GetCurrentProcessId and a static atomic counter. NombreUnico in the other helper file uses the same pattern, and the Login tests build user names from the pid by hand. The pid can be reused, and a counter only orders names within one process. Leftovers in the local cloud from an earlier run can therefore clash. I'll route all of these names through a shared IdentificadorUnico helper rather than adding a third copy of the pid-and-counter pattern, and the Login tests will call NombreUnico.

The second problem is that ServirTabla throws away the id that NubeLocal::ArmarFalla returns. A caller cannot ask NubeLocal::VecesServida whether the table was served. That matters where an empty list, or one with bad rows, leaves the dock exactly as a failing gateway would. So ServirTabla returns a small struct with the path and the fault id. Every caller has to change: Cargar takes .ruta, and the shape tests use the struct's fault unless they arm their own. Tests should assert that the served count is positive, or exactly one where a single query is expected.